The usage list keeps every row's figures only as formatted texts, and the totals are summed by parsing those texts back with the locale. On folders with a very large number of entries, refreshing formats every row and costs a lot of memory. Rows should keep their figures as numbers, and the totals should sum those numbers directly.

Today TUsageTotals::addRowTexts takes a row's sub-item texts and parses them back with TString::DigitsToInt and DigitsToFloat under a QLocale. It only exists because TUsageRow holds its figures as a QStringList. Now that rows will carry the figures as numbers and build their texts only when shown, the totals can use add() directly. That lets me drop addRowTexts, the tstring.h include, and the QLocale and QStringList includes from the totals header, so the totals unit no longer needs Qt. While I'm in here I'm changing IsEntryOfFolder to take std::string_view. The caller can then pass entry->Name() without making a string copy, and the comparisons against folderPart and ".." work as before.

The tests need rewriting. They used US and French locale texts to check that group separators were parsed. Instead they should call add() with the same values and check the same sums and the wrap of the 32-bit counts. A new case should show that sums beyond 2^53 keep long double precision. Any other callers of addRowTexts still need a look.